Switching between recordings of the older family is slow when the files sit on an SD card or similar storage. The splitter reads the file in many small requests, and it also reads the telemetry chunks, which playback never uses. Every request costs a round trip on such storage, so each switch stalls. Reads should be grouped into far fewer requests, and the telemetry should no longer be read at all. A second problem: a released player graph is never freed, so each opened file leaks its whole pipeline. Released graphs must actually go away.

Today OpenFile builds the graph from a plain `filesrc` with its "location" set to the encoded path, feeding `avidemux`. In pull mode, `filesrc` answers each range the splitter asks for with its own read, so the request count follows the splitter's access pattern. I plan to replace it with a source of our own that reads whole blocks ahead and serves ranges from them. It also keeps the telemetry stream hidden from the splitter, so the splitter never asks for those chunks. A `filesrc` property cannot do either of these things. The new source takes the path when it is created, so the location setting and the QFile include go away. The existing null check still covers a source that fails to build.

The leak has two causes. OnBusMessage returns GST_BUS_DROP without unreffing the message, but a sync handler that drops a message owns it. Each kept message holds its source element, and the pipeline's own messages hold the whole graph. So the handler has to unref the message before it drops it. The second cause is in ReleaseGraph. After the handler is removed, messages posted from then on would pile up on a bus nobody reads, with the same effect. Setting the bus to flushing discards them and refuses new ones.

The source's tests must cover these ranges: the start of the file, inside a later block, back in an earlier block, across a block boundary, larger than a block, and a tail cut short at the end. Each must return exactly the file's bytes. A read at the end must return EOS. A splitter placed behind the source must not announce the telemetry stream. Ideally a test would also show that a released graph is finalized, but how best to observe that still needs a look.